Desktop notifications appear even when the user has turned the 通知 setting off. Callers also have to build song-start and download-end notifications themselves. The bus should honour the switch, and it should offer ready-made notifications for a song starting and for a download finishing or failing.

Right now DesktopBus::notify checks only d->stopped. After that it posts the notification and sends whatever comes back, so the 通知 setting never reaches it. The settings already expose notifications() as an integer, and anything other than 1 means off. I'm adding a notificationsOn hook to MediaHooks, next to player, so the bus asks the program instead of reading settings on its own. A missing hook counts as off. That is a stricter default, and whoever fills the hooks has to set it, probably from a notificationsOn() accessor on the settings side.

I'm moving the notification content into the bus as well. notifySongStarted reads playerNow() and uses the song name as the title with the uploader underneath. notifyDownloadEnded picks kDownloadFinished or kDownloadFailed and shows only the target's filename. Both go through notify, so they obey both the switch and the stop check. Tests should pin down that nothing is sent when the hook is off or absent, and the title and body text for each case.